When a saved result is replayed with the JSON input option, every file that changed or disappeared since saving gets a bare warning on stderr, ticked or not. Those files are skipped, but the final summary counts them nowhere. A user who ticked a file and finds it silently untouched cannot tell from the report or the totals. Ticked files that changed since saving should appear in the action report as refused, with a dry-run wording where that applies, and should be included in the refused count.

Today, when FromJson is set, the run loads the result and builds rows from loaded.ItemRows(). It then prints a "changed or gone since the result was saved" line to std::cerr for every row whose loaded.Changed flag is set. The loader already sets Checked to false for such entries, so they are never acted on. The warning, though, covers unticked rows the user never wanted touched, and it bypasses the report stream `out`. The final refused figure is body.Failed() + withdrawn, so the skipped ticks do not count at all.

To do this I need to know whether a changed row was ticked at save time. Checked has already lost that information, so the loader has to keep the original entry.Checked in a separate TickedWhenSaved vector. The run then counts rows that are both Changed and TickedWhenSaved into changedTicks. Once the report's `would` prefix is set, it writes one line per such file to `out`: "refused: name (changed or gone since the result was saved)", with "would refuse: " in dry-run. changedTicks is then added to the refused total. Unticked changed rows get no output, which I think is right because nothing was asked of them. The reporting loop stops early when changedTicks is zero. In the non-JSON path `loaded` stays empty and changedTicks stays 0, so that loop never reads Changed or TickedWhenSaved there.

Tests should cover a saved result with one ticked file and one unticked file, both modified afterwards. Only the ticked file should appear as refused in the report, and the stderr summary should count it. Dry-run should use the "would refuse" wording. A result with nothing changed should produce no refusal lines.